On Windows the device bus never follows Bluetooth LE devices that speak the maker's protocol over GATT. Its initialisation makes no secondary bus, so those devices never appear. When the device manager's configuration turns on BLE, either active use or monitoring, the bus should also follow GATT devices that share its window.

Right now `Win32Bus::init` only logs, and its comment says it starts nothing and makes neither the Bluetooth nor the GATT bus. The secondary lists stay empty. I want `init` to lock `manager_` and read `ble_active` and `ble_monitor` from its configuration. If either is set, it makes the GATT bus with `shared_from_this()` and adds it as a secondary bus. Because of that, `init` must be called once the bus is already owned by a shared pointer. The header comment has to say this, not just "right after construction". If the manager is already gone at init, both flags stay false and no GATT bus is made.

The GATT bus shares this bus's window and probably needs to know whether the manager still exists before passing on events. So I am moving `manager_alive()` from the private section to public, next to `finished()`, and reusing the primary bus's check rather than keeping a second weak pointer. Tests should cover three things. With neither flag set, no secondary bus is made. With either flag set, exactly one is made. `manager_alive()` reports false after the manager is released.